When a USB serial adapter is pulled out while its port is open, every later transaction on that port keeps failing, even after the adapter is plugged back in under the same device name. The only way back today is for the application to close the port and open it again. Transactions should recover on their own. Once the device is present again, the next transaction should reach it with the same settings, and the port's recorded opening time should stay as it was. While the device is still missing, each transaction should fail quickly and consistently instead of stalling.

Today OtevriPort does two jobs. It checks Par_COM and resolves d.Cesta, and it then opens the device non-blocking and exclusively, sets it up, raises the modem lines, marks it open and stamps CasSpusteni. After that, nothing ever opens the device again. PosliRamec returns ComChybaPurge when tcflush fails and ComChybaZapisu on a hard write error. PrijmiOdpoved treats an EOF, an unexpected read error or POLLERR/POLLHUP/POLLNVAL as a read failure and pauses 1 ms. All of those are reported per attempt. The descriptor of a vanished device stays dead, though, so every retry and every later transaction hits the same wall.

The cause is that a removed adapter is treated like a passing line fault. I want to tell the two apart. EIO, ENXIO, ENODEV and EBADF, a zero-byte read on a readable descriptor, and a poll hangup or error mean the device itself is gone. EAGAIN, EWOULDBLOCK and EINTR do not. I will record the loss in a new flag on TDataCom. At the start of the next Transakce, that flag triggers a single attempt to close the old descriptor and open d.Cesta again.

To reuse the opening code without side effects, I split it. OtevriPort keeps the Par_COM check and the path lookup. It calls a new OtevriZarizeni, which opens and sets up with d.Baud, and it stamps CasSpusteni only when that succeeds. The reopen calls OtevriZarizeni directly, so a reconnect does not move the recorded start time and does not look the path up again. I considered retrying the open inside the attempt loop, or on every failed attempt. I reject that because a dead port would then pay one open per retry. Doing it once per transaction, and only when the flag is set, means a missing device costs one failed open and no more. The flag is cleared only when the open succeeds, so the next transaction tries again.

There are a few edge cases. If the reopen fails, Fd is left at -1 and Index at 0. The attempt loop then skips PosliRamec. I change the code it yields in that case from ComChybaZapisu to ComChybaPurge, because a live but dead descriptor fails at tcflush first, and callers should see the same code either way. The reopen leaves Otevreno alone, so the caller still regards the port as open and keeps calling. Whether OtevriZarizeni's failure paths also set Fd back still needs a look, but resetting it to -1 beforehand covers that. The tcflush check now combines both directions in one branch so the errno can be inspected. Once the flag is set, the read loop still carries on as before; the flag only acts on the next transaction.

The struct gains the flag, defaulting to false. The test PTY server also needs to stop promptly while it is delaying a reply. Its sleep becomes a ppoll on the stop pipe, so a test that tears the simulator down mid-delay is not held up by line-time waits.

A test should open a port on the simulator and then make the device vanish, for example by closing the PTY master. The first transaction should fail. With the device still absent, later ones should fail with ComChybaPurge, and each should make one open attempt. Once a device answers under the same path again, which probably needs the path mapping to be pointed at a fresh PTY, the next transaction should succeed with the configured baud. CasSpusteni should be unchanged throughout. An EAGAIN-style timeout must not set the flag.